Once the patch server reaches its connection cap, it closes every new connection straight away. That means sockets which connect and then send nothing, or trickle a request in slowly, can fill the cap and keep real launchers out until the request time-out frees them. What I want is for a new connection at the cap to take the place of the oldest open connection that has not yet sent a whole request. A new connection should be refused only when every open connection has sent one. The cap's log line should stay rate-limited and report how many connections were closed each way.

Today the accept handler compares `open.load()` with `options_.maxConnections`. At or above the cap it closes the accepted socket and, under `capLogMutex_`, logs "closing new connections" at most once every 10 s. Each `Session` destructor decrements `open`. The cap never looks at what the open connections are doing, so twenty silent sockets hold a cap of twenty until the request time-out. Until then every launcher is turned away. The cause is that a connection which has proven nothing ranks the same as one already being served.

I want an ordered record of the connections that have not sent a whole request yet, oldest first. It will be a map from a rising key to `weak_ptr<Session>`, guarded by its own mutex on the Impl. A session joins right after construction and leaves on its first whole request, on close, or on destruction. At the cap, `MakeRoom` takes the oldest entry that can still be locked and evicts it, then the new socket is accepted. Only when the map holds no live entry is the new socket refused. The other obvious option is simply shortening the first-request time-out, but that still locks launchers out while it runs and punishes slow real clients. Evicting only at the cap costs nothing under normal load.

The counting is the delicate part. If the victim stayed counted in `open` until its own executor got round to closing it, the newcomer would push `open` past the cap. So the victim gives up its count at once, under the newcomers' lock, through a `counted_` flag that `Release` exchanges so the decrement happens exactly once. The destructor and `Close` go through the same path, so nothing is subtracted twice. The victim is marked `yielding_` and its actual close is posted to its own executor, because the accept handler runs on the control strand and must not touch another session's socket directly.

There is a race: a victim may finish parsing a request just as it is chosen. I handle that in `Answer`. Before serving, a first request checks under the same lock whether the session was already marked to yield. If it was, the session closes without an answer. Otherwise it removes itself from the map and keeps its place. Later requests (`served_ > 0`) skip the lock. An empty line does not count as a request, so "\n\n" leaves a connection evictable. That depends on the parser not reaching `Answer` for blank lines, which I need to confirm.

The log counters can live on the control strand next to the accept handlers, so `capLogMutex_` goes away. They count yielded and refused connections and are reset each time a line is written, with at most one line every 10 s. Victims get no log line each, because a flood of them would flood the log. Since `Release` now means the count decrement, the release getter becomes `CurrentRelease` and its callers in `Answer`, `Reload` and `PatchServer::CurrentRelease` need updating. `Session` has to be forward-declared above Impl. The header comment describing the cap needs to be rewritten to match.

Tests should pin down several things: that at the cap the oldest unproven connection is closed while a younger partial one and a proven one stay; that the partial one can still complete and be served; that once every connection has sent a request a new one is refused while old ones keep working; and that a cap filled with silent sockets still admits a stream of launchers that can all make further requests while every silent socket gets closed.